Re-running the capture setup on a database that is already configured still rewrites data it does not need to. Each run unconditionally resets the capture switch in PARATLM to zero, even when it is already off. If PARATLM is itself a captured table, that redundant write is logged as a change. A repeat setup should leave an already-correct database untouched and produce no spurious change-log entries.

Right now CreateCaptureStructures adds the INTEGGERAL column to PARATLM if it is missing, calls EnsureCaptureSwitchRow, and then always runs "UPDATE PARATLM SET INTEGGERAL = 0". Because PARATLM can be among the captured tables, that unconditional update fires its triggers and writes change-log rows on every run, even when nothing actually changes. The nearby TABINTE column-type fix already follows the pattern of checking first and altering only when needed, and I want the switch handled the same way. I record whether the column existed before adding it. If it was just added, its value is NULL, so the update must still run. If it already existed, I count rows where INTEGGERAL IS DISTINCT FROM 0 and update only when that count is above zero. IS DISTINCT FROM matters because a plain "<> 0" would skip NULLs, including one left in a row that EnsureCaptureSwitchRow may have inserted.

I am keeping the update unfiltered rather than adding a WHERE clause, so the check decides whether to write at all and otherwise the statement is unchanged. Related work elsewhere makes the generated-script output print only what differs, so the CLI test now expects the PGRAVA_MVINTEGGERAL procedure statement to be absent when it already matches. ToKeySlots also moves to public, probably for direct testing. A test here should cover three cases: a second run on a configured database leaves PARATLM and the change log unchanged, a switch set to a nonzero value is reset to 0, and a switch that is NULL is reset to 0.